When the tray menu is open, a left click somewhere beside it closes the menu. Under Wine the notification area then hands the icon a left release with no matching press. Today that release opens the program's window, as if the user had clicked the icon, which they did not. Only a real left click on the icon, press and then release, should open the window. Separately, the shell needs a way to show a short notice beside the tray icon, trimmed to what that balloon can hold.

Right now `tray_events` maps `TrayPointer::LeftUp` to ShowWindow followed by RefreshTick. The tray's message handler sends LeftUp for every WM_LBUTTONUP and never checks whether a left press on the icon came first. A release that follows a menu-dismissing click elsewhere therefore opens the window. To fix this I need a little state that pairs each release with a press. A new `LeftClickOnIcon` gets marked on WM_LBUTTONDOWN, and also on WM_LBUTTONDBLCLK, since that message is a double click's second press. Its `released()` returns LeftUp when a press came first and a new `LeftUpAlone` otherwise, and it clears the flag either way. In `tray_events`, LeftUpAlone goes with the other presses and releases that only ask for a refresh. I'm keeping this as a separate value instead of silently dropping the release, so the event mapping stays a pure function and the pairing logic can be tested on its own. `show_menu` has to call `interrupted()`, because a press made before the menu took the pointer must not pair with a release that comes after it.

For the notice, the balloon's info and title buffers have different limits from the tooltip. So I'm generalising `tray_tooltip` into `tray_text(text, most)` and keeping `tray_tooltip` as the 127-unit case. This means surrogate pairs are never split at any limit.

Tests should cover several cases. A release without a press gives LeftUpAlone. A press then a release gives LeftUp, and a second release after that gives LeftUpAlone. An interruption between press and release gives LeftUpAlone. LeftUpAlone produces only a refresh. `tray_text` with a small limit cuts before a character outside the basic plane when it does not fit.